The console refresh benchmark reaches straight into the dialog's serial receive ring as a public data member. That couples it to the dialog's internals, and the dialog's serial state is moving behind an accessor. The benchmark has to keep filling and snapshotting the same history and timing the same refresh, without touching the member directly.

Right now the benchmark reads g_dlg->m_serialRing in three places. In BM_Refresh, FillHistory writes into it while timing is paused, and then OnCommRead and a repaint are timed. In BM_SetTextOnly it fills the ring for each of the two variants and takes a Snapshot into a RING_BUFFER_CAPACITY array before formatting. The dialog is going to reach its serial history through SerialRing() and its net history through NetRing(), which probably front a windowless serial console object. Once that happens the old member name stops compiling here.

The smallest fix is to call SerialRing() at all three sites. It hands back the same ring, so FillHistory and Snapshot work on it unchanged and the measured work stays the same. The tests and the render code are switching to the same accessor, so the benchmark should not keep its own way in. OnCommRead already gets no arguments here, which fits the new parameterless signature. It is still worth a build and a quick run to confirm both benchmarks compile against the accessor and fill a non-empty history.